When a push goes to many windows at once, the thread that queues it (a server's reading thread or the window thread) writes to every window itself, one after another, whenever the window's queue is empty. A wide broadcast should instead be written in parallel by the delivery lanes, so the reading thread is not held up by many socket writes.

Today `queueCopyDataToAll` builds one shared block and calls `enqueueLocked` for each target window under its lane's lock. In `enqueueLocked`, if the window's queue is empty, the lane is not writing, and `hasRoom` allows it, the calling thread starts the write itself through `lane.sender`. For a single window that is the cheap path the header describes: one wake-up, no hand-off. For a fan-out to many windows it means the reading thread does every write in sequence, while the lanes that own those windows stay idle. I want narrow pushes to keep the direct write and wide ones to go to the lanes' threads, which can write their shares side by side.

I'll add a `writeAtOnceUpTo` limit to `DeliveryLimits`, defaulting to 4. I'll also add an `atOnce` parameter to `enqueueLocked`, defaulting to true so single-window callers don't change. Only the fan-out path computes `to.size() <= writeAtOnceUpTo` and passes it on. When `atOnce` is false, the item just queues and the lane is woken as before. The header comment needs a line noting the exception. A test should check both sides of the boundary: a push to exactly the limit is written by the caller, and one more window is written only by the lane threads, still in order per window.